When two entries' TR and panel numbers are run together as text, the panel load list treats them as one panel. TR 1 / panel 12 and TR 11 / panel 2 both become "112", so their loads get one combined total. Each TR/panel pair should stay its own panel, so totals and checks reflect the real wiring.

An existing PanelList test deliberately locks in the merging. It gives TR 1 panel 12 a load of 10 and TR 11 panel 2 a load of 20. It then expects one "合　　　計 " row at row 4 and a value of 30 in column 13 of that row. That is the behaviour I want to remove. The grouping is moving away from a single joined string key toward the TR and panel ordinals as separate fields, and the Button28 ordering is being moved to field-by-field comparison in the same way. Once that happens, this test asserts the bug. I am not going to tweak its expected cells, because it exists only to pin the collision.

The same test body also checks that an empty Workspace leaves st4_count at 0 and four rows. That part is still valid, so I keep it and rename the test to NoEntriesLeaveFourRows. The separated-panel case should probably get its own positive test once the new group layout of the list is settled. That test should show two panels, each with its own total, rather than one combined 30.